The field axis helper returns its own three-field struct (low, high, step), which only copies what the shared rounded value axis type already carries. Callers then work with two shapes of the same axis. Make the field B axis come back in the shared axis type, so field code and other axis code speak the same type.

Right now fieldAxis scans the first n samples, skipping any after the first whose magZ is not below zAxisMaxF, to get bMin and bMax. If the span is zero it widens bMax by 5.5. It then calls roundedValueAxis with StepVariant::kField and copies y0, y1 and step into a FieldAxis of low, high and step. That struct adds nothing; it only renames fields. I will drop it and have fieldAxis return the ValueAxis from roundedValueAxis directly. To make that visible in the header, I include z_grid.h there, which probably declares ValueAxis. The other choice, keeping FieldAxis and adding a conversion, keeps the duplicate around for no gain.

drawFieldView then reads axis.y0 and axis.y1 where it used to read low and high. Any other caller, such as the printed field page code, still needs a look for FieldAxis uses. A test should pin down that fieldAxis gives the same y0, y1 and step as before. It should cover the zero-span case and the case where samples at or beyond zAxisMaxF are skipped.